Every longest-prefix lookup in OstrelRadixIPLookup walks a trie whose lower nodes are each allocated on their own, with child pointers mixed in among the slot keys and the internal keys. A single lookup therefore jumps between scattered heap blocks and drags through more memory than it needs. Flushing or destroying the table also has to visit every node one by one. I want lookups to touch less memory and stay close together, and teardown to be cheap. Routing results and the out-of-memory behaviour must stay exactly as they are now: on failure, -12 is returned and the table is left unchanged.

Today new_node(level) callocs each node as one block: kSlots[level] TrieSlot entries, each a key plus a TrieSlot* child, followed by n - 2 internal keys. key_at finds an internal key by casting past the slots. walk indexes the root with dst >> 16. It then follows child pointers, taking four bits per level from shift 12 down, and also guards on shift >= 0. With a 64-bit pointer next to a 32-bit key, every slot is padded out. So each level's step loads a large, separately allocated node, while the internal keys that only route changes need sit interleaved in the same block. free_node recurses through the whole tree.

My plan is to put all lower nodes into one arena of kNodeSlots (16) slots each, and make child a uint32_t index into it, with 0 meaning "no node". A slot then becomes two words, and walk touches only compact slot memory in one block. The internal keys move to a parallel node_keys_ array of 16 words per node. The root's 65536 slots get their own root_ and root_keys_ blocks, and alloc_root makes both. Keeping the keys apart is the point: walk never reads them. An index-based arena also lets free_trie become four frees and a reset, with no recursion. I could keep pointers and just pool-allocate nodes, but realloc growth would invalidate every pointer, so indices are the natural fit.

new_node grows the arena by doubling, starting at 64. It reserves index 0 on first growth by bumping node_count_ to 1, and it refuses to go past 1 << 26 nodes. That is far more than 24-bit keys can ever need, and it keeps the size arithmetic well inside range. The two reallocs can fail separately. If the slot block grows but the key block does not, I keep the larger slot block, leave node_capacity_ alone and return 0. The next attempt simply reallocs again. allocation_allowed() is checked only when the arena must grow, so the test hook still fails real allocations.

Moving memory is the main hazard. After new_node, any TrieSlot reference taken earlier may dangle. For that reason find_node recomputes slots_of(level, node) before storing the child index. In route_trie_change, key_at references are taken only after find_node has finished, and nothing allocates after that point. walk drops the shift >= 0 guard. This is sound because find_node stops at shift == 0 and never creates a child there, so last-level slots keep child 0 from the memset. The shared descent and position arithmetic, now in find_node and prefix_position, serve both route_trie_change and exact_key. exact_key loses const because find_node is non-const, even though it is called with create false. The header changes to match.

add_route and flush_table switch from new_node(0) to alloc_root(). The constructor calls it too. If either root block fails, alloc_root frees everything through free_trie, so root_ == nullptr still means "no trie" to add_route, exact_key and walk.

Tests should add enough more-specific routes to force the arena past 64 nodes and several reallocations. After that, every earlier lookup must still resolve as before, which catches stale references. They should cover /32 routes down to the last level, and removal handing a range back to a shorter prefix. With set_route_limit_for_testing and failing allocations, add_route must return -12 and leave lookups unchanged, including when the failure comes partway through growth. Finally, flush_table followed by fresh routes must work from an empty arena.